The main window exposes its events to the rest of the program as assignable callback members, such as the resize-settled hook and the hooks bundle. Only one listener can attach to each, and every wiring site has to assign a field. The window should announce these events as ordinary Qt signals so that any part can connect to them.

Right now WholeProgram's constructor assigns a lambda to window.onResizeSettled, and that lambda calls FormResizeClass::Activate. SoundParts and ProgramParts fill in fields of window.hooks in the same way. Each of these is a single slot, so a second assignment silently replaces the first. They also sit outside Qt's connection lifetime handling. The help and internet-help events in this same constructor already go through QObject::connect on MDIForm1 signals, so the resize hook is the odd one out. I'll switch it to connect on MDIForm1::resizeSettled, with the window as context, so the lambda goes away with the window. Capturing window by reference stays fine, because the connection cannot outlive it.

Other code has to change too. MDIForm1 needs the resizeSettled signal and must emit it wherever it used to call the callback. The hooks in ProgramParts and SoundParts become signals. ShellTest's ASeriesOfResizesActsOnce should connect to the signal and still check that a burst of resizes produces one emission.